While a drawing command shows its rubber band, a menu can be opened over it and then closed. That repaints the board under the menu, and the part of the band under it disappears. The band is left broken, and when the command ends, erasing it draws the missing piece back instead of removing it. The band should stay whole through any partial repaint of the view and vanish cleanly when the command ends.

The band is drawn in exclusive-or mode, so drawing it a second time erases it. Redraw repaints a region of the view by drawing the board, the grid and the status text, and it never brings the band back. Any repaint that covers part of the band, such as a menu closing, wipes that part out. Today RubberBand only handles the case of the whole window coming to the front: it remembers whether the view was in the current window and skips its final erase if the window has since been brought forward. That is one special case and it cannot help a partial repaint.

I'd rather have the view own the problem. BoardView keeps a list of overlays, and Redraw, after painting the board, calls DrawOverlay on each one through the clip region it already sets. The band then stays whole after every repaint, whole or partial, and Hide can always erase it. RubberBand registers itself in Follow and removes itself in Hide before its last draw, and the window-tracking code goes away. A test should open and close a menu over the band, check that the picture matches the one taken before the menu, and check that the view is back to its first picture once the command is cancelled.